When I run the weekly task and pick a week in the week chooser, nothing stops me from choosing a week whose scores the main data file already holds. Entering that week again counts its scores twice. The chooser should show which week the data stands at and offer the one after it. Picking an earlier week should first ask a clear question that defaults to No.

Right now `WeeklyTaskWindows::chooseWeek` takes no arguments and starts the companion library's week dialog with `code = 0`. The dialog can't know where the main data file stands, and the task goes straight from the chosen entry to `loadWeek`. I'll have the task read the main data file first and pass that entry in as `standsAt`, with -1 when it is unknown. It goes into `code` as the in value, and the dialog writes the chosen entry back into the same variable. Seeding the dialog is less intrusive than rejecting a choice afterwards.

The repeated-week question is built from the week names, so it isn't in the fragment table that `confirmYesNo(code)` uses. I'm adding `confirmQuestion` to the host. It keeps `FocusBack` and records the question under the code. Every host implementation needs both new overrides. Tests should pin down the `standsAt` value the host is given, check that no question is asked when `standsAt` is unknown or the entry is past it, and check that No stops the load.